When the IDE's main window is made short, the toolbars (the main toolbar and the calculator bar) wrap onto extra rows. The output bar, when shown, should sit entirely below the last toolbar row so that neither overlaps the other. The output has to stay visible and readable at small window heights, and a regression test should hold this in place.

The frame holds m_wndToolBar, m_wndCalcBar and m_wndOutputBar. At a narrow width the toolbars wrap into several rows. The concern is that, as the frame gets shorter, the layout can let a wrapped toolbar's window rectangle reach past the top of the output bar, hiding part of the output. The layout code that sets the bar positions probably needs a look, to make sure it takes the full wrapped toolbar height into account before placing the output bar. I do not want to guess at the exact cause here. What matters is the outcome, and a test can check that directly.

For the test I open a program, show the output bar with ShowControlBar, and resize the frame to a width of 388 at heights of 340, 295 and 240, pumping messages after each resize. At every height the output bar must still be visible. For each visible toolbar, its bottom edge in screen coordinates must be at or above the output bar's top edge. Toolbars that are hidden are skipped. SCOPED_TRACE records which height failed.